The upload pipeline's retry backoff is computed inline inside the pause step, so no test can check what the client waits by default before retrying. We want the default schedule pinned down, two seconds and then four, so that a change to the timing defaults cannot slip through unnoticed.

Today pauseBeforeRetry works out the wait as retryBaseDelaySeconds times two to the power of attempt minus one, as a double. It logs that value truncated to whole seconds and then sleeps for it converted to milliseconds. The only way to observe the wait is to actually sleep, so the retry test in UploadPipelineTest never checks the default backoff. I will move the arithmetic into a const retryWait(attempt) that returns std::chrono::milliseconds, marked [[nodiscard]]. pauseBeforeRetry will then log wait.count() / 1000 and sleep on the value directly.

A pure accessor is better than timing a real sleep: it is deterministic and costs nothing at test time. In the test I will build a default-constructed UploadPipeline, the way the client makes it, and expect retryWait(1) and retryWait(2) to equal 2000ms and 4000ms. That pins both the base delay and the doubling. The truncation to qint64 milliseconds is the same as before.